The About window does not follow the language switch reliably. After switching between English and Persian, it should open in whichever language is active at that moment: an English title and left-to-right layout, or a Persian title and right-to-left layout. Its colour band should mirror to match. Today the About window can lag behind the rest of the interface.

The language tests already check that switching to Persian and back restores the main window exactly. Nothing covers the About window, which opens as a modal dialog from the About action. I think it is probably built with a fixed title and a fixed layout direction, so switching language does not reach it. The fix is to have the dialog take its title and layout direction from the current language each time it opens, rather than only once. That keeps it consistent with the way the main window is retranslated, and avoids a special refresh path just for this dialog. The test needs to reach the About action through the window, so that accessor may need to exist or be exposed.

The test should switch to a language, trigger the action, and inspect the dialog while its modal loop runs. A zero-delay single-shot timer does this: it reads the active modal widget, records its window title, grabs a picture of it, samples pixels near the bottom-left and bottom-right corners, then closes the dialog. If no modal widget appears, the title stays empty and the comparison fails. The colour band runs from yellow to red-orange in Persian and is mirrored in English. Comparing only the green channel, within a tolerance of 8, tells red apart from yellow without depending on exact antialiasing. Data rows pin "About" with red on the left for English, and "درباره" with yellow on the left for Persian.